A catalogue file that this run has not locked for update must be read as a private copy, so that another program truncating or rewriting it cannot change what later reads see. Today, whether a catalogue counts as locked depends on the file its path resolves to for writing, not on the path that was actually locked. Open and Close disagree about which documents are locked. Large unlocked catalogues need a test that pins down reading them whole.

In `CatalogueStore::Open`, the store decides whether it can read a file's bytes directly or must copy them. It checks `locks_.count(platform_->ResolveWriteTarget(path))`, and `locks_` is keyed by the resolved write target. A path that was never locked itself, but resolves to the same target as a locked one (another spelling or a link), therefore counts as locked. It is then read without a copy, although the lock was never taken for that path. `Close` has the opposite problem: it checks `locks_.count(path)` with the raw path. For a document locked under a spelling that differs from its target, it misses the lock and drops the document.

I want to record the paths exactly as they were passed to `LockForUpdate` in a new set, `locked_paths_`, and use it in both `Open` and `Close`. The lock itself stays keyed by target, because one file under two spellings must still share one lock. The early return for a target that is already locked must still add the new spelling to the set. The set has to follow the locks everywhere they move: `ReleaseLocks`, `TakeOver` and `TakeLocksOf`.

The test writes a large catalogue without locking it, reads one key, and then empties the file on disk. `ReadSectionValues` must still return every key line, and the last entry must still start with "k".